When a table file is shorter than a 32-byte header, opening it reports error 1001 (invalid header) instead of a read failure. It should be a short read (221, subcode 1204), with the same "the file holds N bytes, fewer than a table header" detail. Header and record read failures also leave the system's last error unchanged, while other I/O reports set it to the reported code. Callers that check the last error after a report should see the reported code.

Today `ReadHeaderBytes` compares `size` against `gsHeaderSize` before reading. If the file is too small, it reports `gsErr::kHeaderInvalid` with the size message, as if the header content were malformed. The file simply ends too early, so the read is what fails, and the code should come from that read. I'll read first and let `ReadAt` set the error. If `LastError()` is `platform::kShortRead` and `size < gsHeaderSize`, I keep the explanatory size text. Any other nonzero error, or a short read on a file that is not smaller than a header, gets the plain real path. `ReportError` probably throws, so the later generic check should only matter when the size branch did not fire. That still needs a look. Sizes 0 through 31 should all come out as a short read. Size 0 especially: I'm relying on `ReadAt` reporting `kShortRead` there rather than some other code.

`IOCheck` sets `platform::SetLastError(lastError_)` before reporting, but the header and descriptor paths here call `ReportError` directly and skip that. So I'll route both through one small local helper that sets the system's last error and then reports with subcode `kHeader`. The record read in the dBase file needs the same `SetLastError` before its short-read report. The layout header comment should mention the 221 case.

Tests should cover sizes 0, 1, 20 and 31. Each should expect "Ridedez Error 221, SubCode 1204.\r" followed by the path and the size text, with `GetLastError()` equal to 221. The old 20-byte expectation in the unusable-headers test goes away. The short-record test should also check that the last error is 221.